Several source files, including the camera protocol header with the `CameraMsg` enum, do not match the project's formatting style. Running the formatter over them rewrites lines, so formatting checks are noisy and real edits get buried in whitespace churn. These files should be brought into line with the formatter so it leaves them unchanged. No behavior change is wanted.

In the header, each `CameraMsg` enumerator carries a trailing comment. The comments are aligned one space after the longest entry, `AlarmSubscribe = 9`. The formatter wants two spaces before a trailing comment, probably from the common `SpacesBeforeTrailingComments: 2` setting. That pushes the alignment column one place right, so every comment in the block moves, not just the last one. I re-align the whole block so the comments line up at the formatter's column. The enumerator names, their values 1 through 9, and the comment text all stay exactly as they are. The wire protocol cannot shift.

The same pass touches other files with lines over the column limit. The `NetworkCameraClient` class comment gets its line break moved. In the protocol tests, the connect lambda, the `SendMessage` call with the unterminated password, and the `H264_DVR_Login` call are each wrapped. I reformat rather than loosen the formatter config, because the config is the shared standard and the code is what drifted. There is no new behavior to test. Success means the project still builds, the existing camera protocol tests pass unchanged, and running the formatter over these files produces no further edits.